The checksum record held in the program's run state is never set up or cleaned up by the main window. Its lists should be ready before any checksum-file reading happens and released when the window goes away. Otherwise reads may hit uninitialised data and memory leaks on shutdown.

Right now the TForm1 constructor sizes the window, creates the message log form and connects it as the log sink. The destructor only disconnects that sink. Nothing touches m_program.Run.ChecksumRec. The checksum file reader probably expects its lists to be initialised before use and freed afterwards. Since the main window owns the program's lifetime in practice, its constructor and destructor are the obvious pair for that work. I'll include the reader header and call InitChecksumLists in the constructor and FreeChecksumLists in the destructor. I would rather tie this to the window than initialise lazily inside the reader, because the record lives in Run and a single clear owner is easier to reason about.

Ordering matters. I put the init after the log sink is attached, so any logging during setup reaches FormMessagelog. I put the free before the sink is detached, so messages from teardown are still captured. It still needs a check whether the reader's free function tolerates lists that were never filled. A test should construct and destroy the form with no files loaded, and again after a read, and confirm there are no leaks and no double free.